The C and C++ serialization emitters each build their package's wire header with nearly the same code. That shared part is the banner, the include guard, the namespace and the size helpers spliced into the middle. Each field emitter also keeps its own copy of the same element-loop helper. Only the includes and each library's own inline rules really differ. Because the skeleton is written twice, a fix to the guard, the namespace layout or where the size helpers sit has to be made twice, and the two copies can drift apart. I want one definition of the common structure and one loop helper, with the generated headers staying equivalent.

Today, in each library's emitter, `wire_header` creates a CodeWriter, appends `package_banner`, and writes one raw string. That string holds the guard, the includes, the namespace opening, a `$size_helpers$` placeholder filled from `cdr::size_helpers()`, the library's own rules, the namespace closing and the guard end. The C version also has `callbacks()` ahead of the size helpers. The C++ version has its count checks and `read_sequence`. Everything else is the same text in both copies, and the field emitters each define `each_element` with identical bodies.

I'll move the skeleton into the cdr helper module and rename it from `cdr_sizes` to `cdr_rules`, since it will hold more than sizes. Its `wire_header` takes the package, the root, the relative path, the namespace name, an includes string and a rules string. It emits the banner, the guard, the includes, the namespace, `padded` and `write_count`, then the rules, then the closing lines. The output path is still root plus "/" plus path. Each emitter keeps only two constants, `kWireIncludes` and `kWireRules`. `each_element` moves there as well, and callers use `cdr::each_element`.

A template-method split or a small struct of options would also work. Still, plain strings passed in fit the existing CodeWriter substitution style, and each library needs to supply only two pieces. The header needs `generated_file.hpp`, and the source needs `emitters.hpp` for `package_banner` and `naming.hpp` for `include_guard`.

One ordering shift needs care. The C header used to put `callbacks()` before the size helpers, and now it comes after them. That is harmless for inline functions with no dependency on each other, but the generated text does change. I also need to watch the blank lines around `$includes$` and `$rules$`, because each constant ends with a newline. Every file that includes `cdr_sizes.hpp` needs its include updated to `cdr_rules.hpp`. Tests should compare both generated wire headers against expected output. They should check that each compiles, keeps its guard and namespace, and contains `padded`, `write_count` and the library's rules exactly once.